Two places write a small file by replacing it atomically: saving preferences and writing the login-item autostart entry. Each carries its own copy of the same temp-file, write, flush, rename and clean-up sequence. The copies have already drifted apart: only the preferences save also flushes the containing folder after the rename, so an autostart entry may not survive a crash right after it is written. I want one shared, tested way to do this, used by both, with the same durability guarantees. Preferences must keep their private file mode and their detailed warning.

Right now `UserDefaults::writeLocked` creates a `path_ + ".XXXXXX"` file with `mkstemp`. It `fchmod`s it to 0600, writes it through a local `writeAll` loop that retries on `EINTR`, then `fsync`s, closes and renames it over `path_`, unlinking the temp file on any failure. It then opens the parent folder and `fsync`s it. `HalvexLoginItem::setEnabled` runs the same steps inline with mode 0644 but skips the folder sync. Its write loop is also shaped differently. Two hand-written copies of fiddly errno code is the real problem; the missing folder sync shows what happens when they drift.

I'll move the sequence into a Foundation function, `writeFileAtomically(path, data, mode, step)`. It returns 0 or an errno and can report which step failed. The folder sync moves inside it, so every caller gets it. I'm not adding a missing `fsync` to the login item alone, because that would leave the duplication in place. Preferences need to know the failing step for the warning, so the step comes back through an optional out-parameter. The login item only wants `strerror`, so it passes nothing. In `writeLocked` the warning becomes "Couldn't " + step + " preferences" wrapped by `ioError`. The wording of the steps changes, so the helper has to fill in `step` on every failure path. A null pointer there would break building the message.

Folder creation and `chmod` to 0700 stay in `writeLocked`, and `dir` is still used for them. Once `writeAll` and the folder sync are gone, some system includes here may become unused, which needs a look. Tests should cover these points. A successful write leaves the file with the requested mode and exact contents. A write into a read-only folder fails with an errno and a non-null step, and leaves no temp file behind. An existing file stays untouched when the replacement fails. The login item keeps 0644.